Several client test fixtures each build, by hand, the record the Controller keeps for a Client that announced a disk file as its only disk. The same block is copied into each fixture. Setting up that record should be one shared step, so the fixtures stay short and cannot drift apart.

Right now the ClientCreateUpload fixture's SetUp opens the source disk with DiskDevice::open and reads its partition table, with an ASSERT_TRUE on each step. It then fills record by hand: address kClient, name "uploader", disk_count 1, and disks[0] from announce_entry. ClientCreateModes repeats the same block with the name "modes". I am moving this into a helper in the shared test header that already holds expect_same_disks. That header needs to include net/client_record.h.

The helper returns ::testing::AssertionResult and does not call ASSERT inside. That way the caller's ASSERT_TRUE still stops SetUp when it fails, and the DiskDevice error text is still reported. It takes the path, address, name and the record to fill, so each fixture keeps its own Client name. Behaviour should not change: each fixture should list the same record as before, and a disk that cannot be opened should still fail SetUp with its error message.